The command line only takes an option's argument as the next word. "--format=csv" does not work, and nothing like "--" ends the options, so a pair starting with dashes cannot be given. The tool's value and axis reading also seems to live apart from the shared readers. That risks grammar and error messages that differ from the rest of the program.

Today parseOptions is documented only as raising UsageError, and the command-line tests use just the "--name value" form. The header also declares a separate valueOf with its own number-and-unit rules, and rangeValues spells out its own START:STOP:STEP and comma grammar. That is a second copy of the shared readers, which the fuzz target now exercises as ReadGiven and ReadGivenRange. I want to drop valueOf and have rangeValues defer to ReadGivenRange, passing on the program's message inside a UsageError. Then the limits and unit handling are defined in one place and need not be kept in step by hand. The shared Units code is also being reworked so that a lone separator counts as a number, as in ".K". The old valueOf tests have to move to the shared readers.

For parsing, a long option should take its argument after "=" or as the next word, whatever that word looks like. So "--format --all" fails on the format. After "--", everything is an operand: "--all", "-h" and a second "--" are then refused as not NAME=VALUE. "--" placed after an operand still works. A word with "=" that no option takes, such as "--all=1", should fall through as an operand and give "unknown quantity '--all'". A bare "-" stays an unknown option. Tests should check that the joined and split forms give the same Options for each option that takes a value, and cover each of these messages.